The main window lacks several things a user expects. Files cannot be dropped onto it. It opens wherever the window manager puts it, so the big-file question, which can come before the window is shown, may not sit centred over it. The status line and the two preview areas are disabled, which greys them out, and screen readers get no names for controls without captions. Option changes count only when made by mouse click (check boxes) or typing (the value fields), so keyboard and accessibility-tool changes are missed. All of this should work consistently however the user acts.

Today the window shows the session's WindowState through its controls and pushes back only some edits. The check boxes are wired through clicked, and the two value fields through textEdited. clicked does not fire when an accessibility tool sets the state, and textEdited does not fire when an accessibility tool replaces the text. So those changes show on screen but never reach session_.w. FixeLaenge and Kuerzen have their own click handlers that call on_fixe_laenge_click and on_kuerzen_click. The others only write the value back and never call on_option_changed. The status line meldung_ and the preview areas are setEnabled(false), so they look greyed and a screen reader may skip them. The window accepts no drops and never sets its own position.

The obvious fix for the options is to listen on toggled and textChanged. The catch is that push_state itself calls setChecked and setText, and those emit the same signals. I don't want to compare against shown_ to tell the two apart, because the order of updates makes that fragile. I add a depth counter, showing_, raised by a small RAII guard in push_state and checked at the top of every handler. Then a single option_toggled takes the member, the checked value and an optional logic function pointer. That covers the FixeLaenge and Kuerzen handlers too, so both can go. A parallel option_edited handles Reclen and GroesseZeilen. Both call on_option_changed and show_state afterwards.

For the display-only controls, I keep them enabled but read-only and NoFocus, so they read normally and the previews still scroll. Meldung becomes its own control kind, StatusLine, a read-only QLineEdit. Its tooltip carries the full text, since the cursor sits at position 0 and a long message gets cut off. An accessibility tool can still write into read-only widgets, so on textChanged I queue an undo that puts shown_'s text back. That undo runs inside the guard and is skipped entirely while showing_ is raised, so my own pushes don't re-queue themselves. Queuing matters because resetting the text from inside the signal would recurse. Screen-reader names and descriptions come from a table next to the control specs, and build applies them by control name.

For drops, every child gets setAcceptDrops(false) so the window itself receives them. dragEnter and dragMove accept only URL data, and only when drops_taken(session_) says the logic wants files now. dropEvent checks the same again and also that host_ is set. It then splits the URLs into local paths plus a flag for anything non-local, and hands both to on_files_dropped. Rejecting non-URL data early keeps the cursor honest.

For placement, I centre the window on the primary screen's available geometry in the constructor. A message box raised before the window manager maps the window is then still centred over it. If there is no primary screen I skip this.

Tests should check the following:
- Toggling a check box through setChecked outside push_state updates session_.w and runs the logic.
- push_state does not feed back into the session.
- An external setText on the status line is reverted after the event loop runs.
- Drops are refused when drops_taken is false.
- A dropped mix of local and remote URLs yields the local paths plus the other-items flag.
- The big-file question, asked before the window is visible, comes out centred over the centred window, within a small slack for the frame.